In the archive panel, double-clicking a row's "Restore" button can restore a second copy the user never aimed at. The first click restores and reloads the list, the next row moves up under the pointer, and the double-click's second press lands on that row's button. A double-click should restore only the row it was first aimed at. The rest of the gesture should do nothing.

Today the archive tree's row buttons are painted by ArchiveRowDelegate, which emits buttonClicked to ArchivePanel::rowButtonClicked. The existing AimedClickGuard only protects real QAbstractButtons, and it does so by a timestamp rule: a MouseButtonDblClick counts only if this button saw a press within the double-click interval. A painted row has no widget of its own, so nothing stops the DblClick that Qt sends to whatever lies under the pointer. After a restore the list reloads and "plain.txt" sits where "one.txt" was, so the second press and its release fire that row's button. A timestamp per widget cannot help here, because the viewport did see the first press.

I plan to generalise the guard so it can watch a view's viewport. It will key each press by the row under it, given by a caller-supplied key function, here the IdRole. It then admits a DblClick only if that follows a press on the same key, using a shared press-tracking helper. Buttons keep their old behaviour with an empty target. I will install it from ArchivePanel with guardRowsOf, and the omit panel needs the same treatment. The test clicks "one.txt", waits for the reload, and checks that "plain.txt" is now under the pointer. It then back-dates lastMouseTimestamp so the dclick sequence starts fresh, sends a DClick plus a release, and asserts that restoreArchived was called exactly once, for one.txt.